The ids for the refusal answers in the schedule and query date readers still use an all-caps, resource-style naming: IDS_BAD_PERIOD, IDS_BAD_SECOND_PERIOD and IDS_NO_BUSINESS. This clashes with the naming used elsewhere in this code, which is being tidied in the same pass (for example, member fields and time-word constants). The ids should be renamed to match the project's usual style. Every refusal must keep the same meaning and produce the same answer text. Readers should not have to switch between two conventions when following how a refusal is chosen.

Today the schedule reader picks its refusal by passing an id to RefuseId, and the ids are IDS_BAD_PERIOD, IDS_BAD_SECOND_PERIOD and IDS_NO_BUSINESS. They appear in several places:
- RefuseReadings uses them for an impossible start, a bad or impossible end, and an end earlier than the start on the same day.
- StoreTimes uses them when the start or end does not fit in 32 bits, or when FormatEntryDate fails.
- RefuseRest uses them for leftover words and for a missing business text.
- ReadScheduleWhen uses one when TakeEnd fails.

The query-period reader loads IDS_BAD_PERIOD through LoadStringId in two places.

This is not a bug in behaviour. The names simply follow a different convention from the code around them. The same pass also renames DateResolver's one-letter members (f, c, r) to m_form, m_context and m_reading, and the time-word constants lose their k prefix. Leaving the answer ids in the old style would keep the mismatch where refusals are read most often.

I will rename the three ids to AnswerBadPeriod, AnswerBadSecondPeriod and AnswerNoBusiness, and change every use. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings for the same answer, which is the inconsistency I want to remove. A clean rename is better. Where the ids are defined probably has to change too, along with anything that maps them to their text, such as a string table or resource script. I still need to check how that mapping is built. If the resource compiler depends on the exact old macro names, the values have to stay the same under the new names.

The main risk is a mismatch: a use left behind or renamed to the wrong id. In particular, IDS_BAD_PERIOD and IDS_BAD_SECOND_PERIOD look alike, and swapping them would quietly change which message the user sees. I will keep each site's mapping exactly as it is:
- bad start → AnswerBadPeriod
- anything about the second word or the end in the schedule reader → AnswerBadSecondPeriod
- no words left for the business → AnswerNoBusiness

Beyond the files I edit, I will search the whole project for any remaining IDS_ spelling of these three, so nothing depends on the old names.

Conditions, comparisons and control flow stay exactly as they are. For example, RefuseRest still refuses when w.next >= n, and StoreTimes still clamps endTime to startTime when the end is earlier. The change is only to names.

Tests should pin down the answer text for each path rather than the ids themselves:
- an impossible start date gives the bad-period answer
- 「明日１２時 １０時」 gives the bad-second-period answer
- a date with no business words gives the no-business answer
- a dates-only query with trailing words gives the bad-second-period answer
- an impossible query period gives the bad-period answer

If these answers are the same before and after the rename, the rename is correct.